A command-line calculation runs silently even when the lateral-displacement setting and the Poisson's ratio together reverse every lateral displacement. The GUI asks before running such a project. The CLI should tell the user too, so a reversed result is not taken at face value.

This file holds the CLI helpers. ComputeProject loads and computes a project, and RunContext builds the report context. Nothing here checks the Poisson's ratio. The GUI now asks a question in CalculationRun::PoissonRatioAccepted, using PoissonRatioWarning(alsoLateral, poissonRatio). The CLI has no dialog, so the right response is a warning printed to err, not a refusal. Refusing would break scripted runs that use the ratio on purpose. I am adding RunWarnings(project), which returns a list of strings and leaves RunCalc to print each one with the "警告: " prefix. I make it a list and not a single string so later screen rules can add to it without touching the caller.

I rely on PoissonRatioWarning returning an empty string when nothing is wrong. That also covers projects where alsoLateral is off. A test should check three things. A project with an ordinary ratio gives no warnings. A reversing ratio with alsoLateral set gives exactly one warning on err. Stdout and the exit code stay the same as for a run without warnings.